A pupil's page today shows only the protocols and the progress chart, and printing it gives just the protocols. A teacher cannot see which characters a pupil keeps getting wrong. They also get no lines to practise those characters. The pupil's page should offer that error picture per character next to the progress chart. It should let the teacher choose how many recent protocols to count. Printing the page should add the picture and the exercise lines on a page of their own whenever any character came up. The point is that weak keys can be practised deliberately.

The pupil's dialog, TSchuelerseite, currently stacks the title, a read-only fixed-pitch text field of protocols and a verlauf_widget. The verlauf_widget gets stretch 1 against the protocols' 3. DruckenClick passes only the printer and schueler_ to schuelerseite_drucken, so the paper copy holds the title, chart and protocols and nothing else. The error-per-character view will come from fehlerbild_widget. It takes a callback that builds fehlerbild_von(schueler_, letzte), so the count of recent protocols it looks at can change. The constructor also has to receive the word list for the exercise lines. I add a std::string wortliste parameter and move it into the widget.

The dialog is already fenster_platzieren'd at 1000×700. I would rather not squeeze a second chart under the first, so I put the progress chart and the error view in a QTabWidget named "ansichten". The tabs get mnemonics &Verlauf and &Fehler je Zeichen, and the tab widget takes stretch 2 in the layout. That keeps the chart's minimum height of 240 and gives the error view the same room. The object names stay on verlauf and the new widgets, so tests can still find them.

For printing I would rather not open a second print job from the dialog. Instead schuelerseite_drucken grows an optional const fehlerseite* defaulting to nullptr, so other callers keep working. After the protocol documents it calls fehlerseite_drucken, but only when the pointer is set and the picture isn't leer. That covers the edge case of a pupil with no mistakes, who gets no empty extra page. The dialog builds the fehlerseite from the widget's current state. The title is seiten_titel plus "Fehler je Zeichen" and auswahl_text(fehler->letzte()), with the widget's bild() and uebungszeilen(). What prints is therefore what the teacher is looking at. Any failure still goes through show_error.

While I'm here, the literal "courier new" appears in several places: this dialog's font, the print module's schrift constant, and the character_font helper. I'll drop schrift and use a shared courier_new constant, which probably lives in the surface header, so the page and the new sheet agree. The class overview also gains a class-wide error button and an xlsx sheet, but that is separate work. Tests should pin down the following. The dialog has the two tabs in that order. Printing from it yields the protocol pages followed by the error sheet. A pupil with an empty picture prints no extra page. The default call without a fehlerseite behaves as before.